Four form-level test suites each declare the same members: a temp dir, a ScriptedUi, a FixedClock set to 2003-05-07, a Scrambler and a TFRMmain wired to them. Most also repeat the FormCreate setup. This boilerplate should live in one shared place. Then the date and wiring stay consistent and new form tests stay short.

CsvExportTest currently derives from ::testing::Test. It declares its own TempDir, ScriptedUi, FixedClock fixed at 2003-05-07, Scrambler and a TFRMmain built from ui, scrambler and clock. Its Rows helper then fills form.ComboGrid1. MainWindowTest, NetworkActionsTest and DialogsTest repeat the same five members, and the last two also repeat the same FormCreate assertion in SetUp. I'm moving these members into a shared test::FormFixture in FormFixture.h, keeping the same names. Then dir, ui and form still resolve in each test body without edits. Making every suite call FormCreate automatically would not work. CsvExportTest and MainWindowTest define no SetUp of their own, so the fixture must not create the form unconditionally. Suites that want it opt in through a Start() helper instead.

For CsvExportTest the change is only the include, the base class and removing its five member declarations. Rows and the existing TEST_F bodies stay as they are. The clock date has to match what the expected CSV output assumes. The existing tests passing unchanged is the check.